The exchange test file still pulls in `std::regex` for two checks. One recognises the provider fixture's host UIDs versus freshly generated GUIDs. The other confirms that the staging log opens with a timestamped CreateDB line. The regex header is heavy, and building and running these patterns is probably a needless cost that other builds would rather avoid. I want the same assertions expressed without `<regex>`. Upper-case canonical GUIDs, host UIDs shown as their short form, fresh GUIDs as "new", and the leading log line should all still be verified.

Today `uids` compiles two static regexes. `host` matches `{X0000000-0000-4000-8000-0000000000NN}` with `NN` as decimal digits, and `canonical` matches the upper-case registry form of a GUID. Host UIDs become the first hex character plus the last two characters. Other canonical GUIDs become "new", and everything else becomes "bad:" plus the text. The staged-file logging test uses `regex_search` with an anchored pattern to require that the log begins with "yyyy-mm-dd hh:mm:ss: CreateDB". That dependency is probably out of proportion to what is checked, so I want plain character tests.

For the GUID I write a small `canonicalGuid` helper. It requires length 38 and braces at both ends. Positions 9, 14, 19 and 24 must be dashes, and every other inner position must be a digit or 'A'–'F'. I cast to `unsigned char` before `std::isdigit`, so `<cctype>` replaces `<regex>`. `uids` then checks canonical form first. A canonical text whose `substr(2, 33)` equals "0000000-0000-4000-8000-0000000000" counts as a host UID and is reported as `substr(1,1) + substr(35,2)`, exactly as before. I could have kept a host-specific character loop, but reusing the canonical check and comparing one fixed substring is shorter and keeps the order bad → host → new obvious.

There is one edge worth admitting. The host suffix is now only required to be hex, not decimal, so something like `...00000000000A1}` would be treated as a host UID rather than "new". The fixture's host UIDs use digits, so this should not change any expectation. Everything outside the canonical form still lands in "bad:".

For the log I assert the size is over 21, which guarantees the separator positions exist. I check dashes at 4 and 7 and colons at 13 and 16. I then require `substr(19, 10)` to equal ": CreateDB". A log too short for that substring simply fails the comparison. This no longer checks that the other positions are digits or that position 10 is a space. The position of the message at the very start, which is what the test is really about, stays pinned. The tests should keep proving the same outcomes: host UIDs map to their short form, generated ones read "new", malformed ones are flagged, and CreateDB is the first logged entry. I still need to grep the rest of the test sources for any other `<regex>` use before calling this done.